Device search can be swamped today: one host that answers for hundreds of invented devices fills the caller's buffer, and the search then stops early, so real devices that answer later never show up. The search should cap how many answers one sender can contribute, and it should still list every real device.

Right now readDatagram uses plain recv, so the caller never learns who sent a frame. H264_DVR_SearchDevice loops while found.size() < capacity, which means a flood of answers from a single host fills capacity and ends the loop before the deadline. To limit answers per sender, the search needs the sender's IPv4 address, so readDatagram should switch to recvfrom and report sin_addr.s_addr through an optional uint32_t *from out-parameter. The header can default that parameter to nullptr so other callers stay unchanged. I report the address only when the frame decodes, because frames that fail to decode are skipped anyway.

The search then counts answers per source in a map. It keeps running until the deadline even when the buffer is full, and an update to a device already in the list should not use up a place. The fake server has to send each device's answer from that device's own address, or else every simulated device looks like one sender. A test should check that one host keeps exactly the per-source cap while the real devices still appear. The old test that expected a full buffer to end the search early has to change.